The REST server still answers /tokenAuth (create_token) and /tokenRefresh (refresh_token) with the "pending" placeholder. Clients cannot obtain or refresh a token over REST, even though the other v1 routes already forward to the backing user service. These two endpoints need to forward to the service the way the rest of v1 does. They also need integration tests against the fake service that check the forwarded request, the reply, and the trace output.

The shared server test fixture can currently start the server against FakeUserService and issue a GET with extra headers, but nothing more. The token endpoints take POST bodies, so the tests need a general `send` with a method, target, headers and body. It should add Content-Length unless the caller frames the body itself, and skip interim 1xx replies. To check what the server forwarded, I want `calls()` to return the service calls made since the last look. I keep a `seen_` counter so the first look hides the start-up probe and tests don't each filter it out. A templated `request_of` parses the single request of a recorded call, and it fails the test if there isn't exactly one. `names` lists call names in order, and `message_reply` builds an OK scripted reply from a proto. These belong here rather than in each test file because the token tests and probably the existing users/teams tests can share them.

The handlers should also be checked through their trace records. Records are written before the reply, but they are read from the process by another thread, so a plain read right after the response could race. For that reason `expect_trace` waits, while `traces` returns the messages of one module under "vantor_rest_server::v1::" in order. On the server side, the routing table points the two routes at `tokens::create_token` and `tokens::refresh_token`. The header-character check in `authorize` also gets split out into a reusable `header_text`. The tests should pin the forwarded request contents and call order, the reply, and the expected trace lines.